The screen picture enumerates monitors with its own EnumDisplayMonitors callback, separate from however the rest of the code lists displays. The picture should show exactly the monitors the rest of the program works with, so the two never disagree and there is one place to change or fake monitor enumeration.

Today ScreenPicture builds its canvas by calling EnumDisplayMonitors with a local CollectMonitor callback that pushes each HMONITOR into a vector, then walks that vector to fill work areas and legend entries. That duplicates enumeration logic that probably already exists elsewhere. It also means the picture can drift from the monitor list the rest of the code sees, for example if that list is ordered, filtered, or replaced in tests. I'd rather call the shared sim::DisplayMonitors() and delete the file-local callback than keep a second copy here or pass the list in as a parameter. Passing it in would ripple into every caller of ScreenPicture.

I still need to confirm that sim::DisplayMonitors returns a std::vector<HMONITOR> in the same order EnumDisplayMonitors gives. The legend order and overlap drawing depend on iteration order. I also need to check that the header declaring it is included here. Binding the result to a const vector is fine because the loop only reads it. The zero-monitor case should still yield an all-blank canvas. A test should check that the picture's monitors and legend match what DisplayMonitors reports, including when it is faked to return none or several monitors.